The postal book page still holds its own logic. Every action is wrapped in its own error guard and reloads the whole grid afterwards, even when nothing in the book changed. The page also never updates the Save and Clear buttons, so they stay usable when saving or emptying makes no sense. The page should work like the other circulation pages now do: its logic sits apart from the widgets and the page only shows that logic's current state. Then the grid reloads only when the rows really change, and the buttons follow what can be done.

Today PostalPage owns a PostalBook and calls it directly. In enter() it returns early if the list has pending rows, so unsaved edits survive. Otherwise enter(), save() and clearBook() each run their work through guarded(ctx_.dialogs, …) and then call model_->reload() unconditionally. Nothing sets saveButton or clearButton, and the public logic() accessor exposes the book to outside callers. The internet and reservation pages are moving to a desk-and-view shape. This page is the odd one out, with duplicated guarding and reload logic.

I am replacing the book with a PostalDesk that owns the rows and produces a PostalView. Each slot just calls run() around a desk method. run() probably comes from CirculationPage, where it guards and then calls the virtual render(). render(const PostalView&) compares rowsRevision against shownRows_ and reloads the model only on a change. shownRows_ starts at -1 so the first render always loads. render() also sets the two buttons from commands.save and commands.clear. I prefer this to keeping the reload in each slot because the state then flows one way, and the button rules live beside the logic that knows them. The pending-rows check in enter() has to move into the desk's enter(). Otherwise re-entering the page would throw away edits.

Dropping logic() means any caller or test that used it needs a look. Tests should cover the desk directly. They should check three things: entering with pending rows keeps them and leaves the revision alone; saving and clearing bump the revision; and the save and clear commands match the book's state. The header needs the forward declarations, the render overrides and the new member.